The main window no longer matches the layout it was drawn from. It is 16 pixels wider than the drawn 688-pixel client area, and several controls have been moved or widened to match. The reason was to give the longest captions a tenth of their width to spare in a wider face, but that requirement made the window drift from its design. The window, its tab pages and its controls should go back to their drawn sizes and places. The scaled-display check should then only require that every caption fits its place, with no extra margin.

Right now the client area below the menu is 704 x 404. The page control is 704 x 338, so a tab page's inner area is 696 x 310. The comments say this is 16 pixels more than the 688-pixel window the layout was drawn for. The extra width went to the two longest captions on the general-properties page, so they keep a tenth of their width spare when shown side by side. Other things moved with it. The left column of check boxes was pulled in to x 5 or 6. Button1 grew to 144, CheckBox14 grew to 124, and both grids were widened by 16.

The cause is the scaled-display test. Its captionNeeds helper, with its spare argument, adds a tenth of the text's advance to what every caption needs. Its Room logic lets a widget grow up to its next neighbour. Meeting that margin is what pushed the window past its drawn size. I don't want to keep widening the form whenever a face is a bit wider. I'd rather the window keep the geometry it was designed with, and the test only ask that captions fit the room they actually have. So I'm dropping the margin from the test and putting the geometry back. The other choice would be to keep 704 and only relax the test, but then the widening has no reason left and the form stays off its drawing.

The numbers change consistently. kClientSize becomes 688 x 404. The page control is set to 0, 66, 688, 338. kPageSize becomes 680 x 310. kDrawnFrameWidth stays 696 − 688, and only its comment loses the "first drawn" wording. Button1 goes back to width 137 and CheckBox14 to 116. The left column returns to x 11 or 12. The right column is anchored to the page's right edge, and on the narrower page its x values become 350, 351, 351 and 352. StringGrid2 shrinks from 673 to 657 wide and StringGrid3 from 696 to 680, the same 16 pixels. The comments about spare room come out of the file along with the numbers.

Edge cases matter for the anchored controls. EdgeAnchors is built from kClientSize and kPageSize, so the right column and the page control keep their distance from the right edge only if those reference sizes match the initial geometry. A mismatch would shift everything by a constant. The minimum size has to hold at 688 x 404 when the window is shrunk below it. When the window is widened, the right column must move by exactly the page's growth beyond 680. Label1 and ComboBox3 keep their places relative to that edge.

Outside this file, the window test needs 688 x 404 for the minimum and settled central-widget sizes, and 0, 66, 688, 338 for the page control. The placement test needs the new widths, the new column positions, and a shift computed from TabSheet1's width minus 680. The scaled test's captionNeeds loses its spare parameter, and the Room helper, including and unused there, probably go too. The small standalone window that resizes to the form's outer size should use 688 instead of 704.

The tests should pin down the exact rectangles at the minimum size. They should also check that the right column follows the edge at two widths, with no widening and with 120 pixels more. At each scale factor, the scaled test should confirm every caption fits without extra margin, so the drawn geometry stays fixed.